In folded-booklet output, the cell grid is treated as evenly dividing the area inside the margin, so every cell has the same size. When the sheet is folded, though, the folds fall on the paper's centre lines, not on the centre of the inset area. The tests that check crop marks and fold marks, and the helper that finds a cell's rectangle, all assume the old evenly-inset grid. Cell boundaries should match where the paper actually folds: inner edges at even fractions of the full sheet, with the margin trimming only the outer cells.

Right now `cell_rect` takes the sheet width and height, subtracts twice the margin, and divides by `columns` and `rows`. That gives equal cells starting at `margin`. The crop-mark test does the same thing inline, computing `cw` and `ch` and placing edge k at `margin + k * cw`. The fold-mark test expects each fold at `margin + at * cw` or `margin + at * ch`. All of these put some inner boundaries at the wrong place when the margin is nonzero and there are more than two columns or rows. A fold on a half-sheet should sit exactly at width/2. The old formula also puts it there when there are two columns, because the margins cancel. With four columns, though, the quarter lines drift toward the centre by margin/2. That is not where the paper creases.

The geometry the renderer now follows is this. The outer edges are at `margin` and `width - margin`, or `height - margin` vertically. Inner edges are at `k * width / columns` and `k * height / rows`. I want one definition of that rule for the tests to share, so the crop-mark test, the fold-mark test and `cell_rect` cannot disagree. I'll add two small helpers, `edge_x` and `edge_y`, each taking the booklet, an index k and the margin. Each returns the margin for k == 0, the far side minus the margin for k equal to the column or row count, and the even fraction otherwise. `cell_rect` then becomes the span between edge k and edge k+1 in each direction. The outer cells come out narrower by the margin, and the inner ones keep the full fraction.

I could keep a per-cell width and special-case only the first and last cells. But indexing by edge is simpler and matches how the crop-mark test loops over k from 0 to `columns` or `rows` inclusive. Another option is to give the fold test its own formula. I'd rather reuse the helper. Fold lines are always interior, so passing margin 0 states plainly that margin plays no part in where a fold sits. For an interior index the margin argument is ignored anyway, so the 0 only documents intent.

Edge cases need checking. With a single column or row, k is only 0 or the count, so both edges are margin-based and the cell is the whole inset area, same as before. Zero margin gives identical results under both formulas. The crop test's outer marks at k == 0 and k == columns still land on the margin line, so the checks against `margin - 1` strips keep their meaning. The `inside` box used to assert no ink within the cells still needs a look, to confirm it depends only on the margin and not on the removed `cw` and `ch`.

Anything else that consumes `cell_rect`, such as face lookups through `side_image` or placement checks on page art, will shift to the new rectangles. Those tests probably stay correct once the renderer itself places content this way. The renderer's own cell layout has to change to match, presumably elsewhere. Otherwise the crop marks at interior edges will fail exactly where the two formulas diverge.

What the tests should pin down is that, for shapes with more than two columns or rows and a nonzero margin, crop marks appear at the even-fraction positions in the margin strips, and fold marks appear at both ends of every fold line at those same positions. The layouts where the formulas coincide cannot distinguish the two, so the shapes with more divisions are the ones that matter.